Reading a profile splits the input into pieces of a fixed size, and a line can fall across two pieces or be longer than a piece. File reading and in-memory reading also take different routes through the parser. Profiles with very long lines, such as long names, should still read correctly and the same way from a file or from memory. The memory limit should bound how far a long line may grow. When a line cannot be read, the error message should say so rather than blame only calls or names.

Today readFromFile caps the piece size at LineScanner::partSize and hands each fixed-size piece to the line scanner, whose reset asserts that a piece is no larger than partSize. A piece ends wherever the byte count runs out, so a line can be cut in the middle. readFromData goes another way: it calls parser.feed on the whole byte range at once, with a start position of 0. The two paths probably handle lines differently, and neither lets a single line be longer than a part.

I want every part the parser sees to end at a line end. For files, ReadAhead keeps the unfinished tail of each read and puts it in front of the next piece. If no line end turns up, it doubles its buffer, but it throws bad_alloc once the needed capacity passes the memory limit. That is why the constructor now takes m_options.limits.memoryBytes and the pieceSize cap goes. For in-memory data I cut at the last line end within partSize, using LineScanner::lastLineEnd. When a part has no line end, I extend the cut to the next '\n' or '\r', treating "\r\n" as one ending. Such a line becomes a part of its own. Each part is scanned and fed with its offset from the start of the data, so reported positions stay right. Cutting by position only, rather than copying the data, avoids holding a second copy of what is already in memory.

The edge cases are a final line with no ending, a "\r" at the very end of a part that may be followed by "\n", and data smaller than one part. The scanner throws length_error for a part of 2^32 − 1 bytes or more. The message for that error therefore has to mention a longer line, and the limits test's expected string must change to match. Tests should check that a line longer than a part parses the same from a file and from memory, and that it fails cleanly under a small memory limit.